The source tree's module layout no longer matches what the headers do. Playlist, raw filename and trace utilities sit under app or browser, MPRIS under app, and play modes under ui. Reorganise headers by responsibility so dependencies are clearer, then update ui/movara to match.

Right now ui/movara pulls mvmpris, rawfilename and trace from app/, mvplaylist from browser/, and mvplaymodes from ui/. Those directories don't reflect what the code is. The playlist, raw filename handling and tracing are shared core pieces, not browser or app specific. Play modes belong with the player code. MPRIS is a remote-control interface. I'm moving them into core/, player/ and a new remote/ directory. For this file the only thing to do is repoint the includes and keep them sorted alphabetically by path. No logic changes.

Every other file that includes these headers needs the same update, and so does the build system's source and header lists. The new remote/ directory probably needs its own entry there. I should grep for any leftover "app/" or "browser/mvplaylist" includes. A full clean build is the real test, because a missed path fails at compile time.